When another program stores transaction dates in forms the register does not expect (slashes, no separators, a leading space, an impossible month or day, empty text, or a blob), the register must still list those rows without error dialogs. It should show their dates blank and order them by their stored text, as the balance pass does.

The register test already checks balances and colours for a bank with ordinary rows. It does not yet cover a bank whose TransDate values came from elsewhere. The shared fixture helper addForeignDates writes seven such rows: "05/12/2026", "20260512", "2026/05/12", " 2021-03-01", "2026-13-45", an empty string, and a value cast to a blob. The register probably parses dates strictly. So I want to pin down that an unparseable value shows an empty Date cell rather than a guessed or partly read date, and that nothing raises a dialog.

I add a second bank for "ann" with those rows plus one well-formed row dated 2026-03-01, then choose it. If the rows come in the text order the balance pass uses, the dated row falls fourth. So the expected Date column over rows 1 to 8 is blank everywhere except "3/1/2026" at row 4, and seven names read "Elsewhere". The case with the leading space and the impossible date matter most, because a lenient parser would show them. Last, the test checks that t.dialogs.shown() is empty.